When the program runs in a container under a user id that has no account, HOME is "/" and the user database knows nothing of the id. The user folders cannot be found in that case. Today the program's user paths can then come out relative to the current folder, so the configuration, the samples and the compile's archives land wherever the process happens to start. Each user path should instead stop with an error saying the user folders cannot be determined, and never hand back a relative location. A test should hold this in place.

The path getters in TProgramPaths build on the special folders. These are GetUserDocumentsFolder, GetUserConfigDir, GetUserTempDir, GetAppDataLayoutsDir, GetUserSamplesDirPath, GetCustomColorsIniFilePath and GetLocalAppDataDirPathForEdgeWebView. When the documents or app-data folder comes back empty, which is what the XDG folders should give for a home of "/", an empty base probably joins with the program's subfolder names into a relative path. Code that writes there then writes next to the current directory. The special-folder layer treating a root home as no home is one half of the fix. The other half is that every user path must refuse an empty base rather than join onto it. I raise a TUserFolderError whose message says the folders "cannot be determined". Callers that already deal with user-folder errors can then report it. A silently relative path leaves no trace, so an exception is better than returning an empty string, which callers would just join again.

The test has to reproduce the real situation rather than mock the special folders. It needs a uid with no passwd entry, so I count up from 54321 until getpwuid fails. It sets HOME to "/" and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. Dropping to that uid needs root, so the test skips otherwise. It calls setgid before setuid, because after setuid the process could no longer change its group. setuid is irreversible, so the work runs inside EXPECT_EXIT with the threadsafe death-test style, and the child ends with _Exit.

The child calls each getter once. A returned path is a failure and is printed to stderr. A TUserFolderError with the wrong message is also a failure. The count of failures is the exit code, and 0 is expected. If the uid change itself fails, the child exits with 90 so that this case stands apart from path failures.